After a reminder table is imported from another folder, pressing "刷新" (reload) reads the program folder's table instead of the imported one. The grid then shows other rows, and the next edit writes them over the imported file. Reload should read the file the table is being saved to.

At present, once `zorvik::reminderDataPath` points at an imported file, edits are saved there. "刷新" (按钮3) still reloads from the program folder, and the current test enshrines this: after the reload it expects cell (1,1) to be empty. The import test checks the same thing with a row count of 1. So a user who imports, reloads and then inserts a row gets the program folder's rows saved over their imported table. The reload needs to read the current data path, the same path that saves go to. It should not fall back to a fixed program-folder path.

To make the test prove the file was actually reread, I first clear cell (1,1) in the grid with `setCellText`. Then I press 按钮3 and expect "伸展" to come back from the edited file, with column 0 still "1". The test gets a new name to match. In the import test file, the reload check becomes its own test. That test imports, reloads and expects 2 rows, inserts a row, and checks that the imported file holds the cell texts "30", "学英语" and "请编辑" while the program folder's file is left byte-for-byte unchanged.